Keyboard and screen-reader users cannot reach the lesson's chart. Tab jumps from the tab bar straight to the sliders, so the chart's picture is never announced. Tab should stop on the chart, show visibly that it has focus, and let assistive technology describe what it shows.

Today the Tab cycle runs SBExit, SBAbout, SBReset, the tab bar's TabBar(), then ScrollBarA, B, C and X. RChart1 is never in it because the chart takes no keyboard focus. The form also sets an explicit tab order in SetTabOrder. I'd rather give RChart1 Qt::TabFocus and let creation order decide the tab order, top left to bottom right. That sets the chart after the tab bar and before the sliders without keeping a hand-written list in step. The chart draws its own picture, so a focus rectangle inside it would be overwritten or clutter the plot. Instead the tab page draws the ring just outside the chart, and it repaints on FocusIn and FocusOut through an event filter.

Stopping on the chart only helps if a screen reader hears something there. Alongside the focus change, the lesson views give the chart an accessible description built from the dictionary with filled-in arguments, which means TranslateString has to take arguments. The keyboard lesson test should pin the new cycle exactly, with RChart1 between TabBar() and ScrollBarA, so any later change to creation order shows up as a test failure.